Add, Extract and Extract2 cannot be stopped once they start. A host that offers a Cancel button has to wait until every file in the list is packed or unpacked, and a single large file or a long final write of the archive can take a long time. Hosts need a way to tell a running operation to stop. It should be checked between files and also while the engine is still inside a file. A stopped Add should leave the archive untouched. A stopped Extract should keep the members it finished and leave nothing of the member it was writing.

Today `AddFiles` loops over the files and `ExtractNames` loops over the names. Each pass reports progress and runs `DoEvents`, then calls the engine. Nothing in either loop asks the host whether to go on. The engine itself has no way to ask either: it only takes a progress handler through `SetProgressHandler`. Even if the host notices a click during `DoEvents`, it has no channel back into the loop.

I want two levels of stopping. The first is cheap. Right after `DoEvents`, I ask a new virtual on the events object whether the host wants to stop, and I break out of the loop if it does.

The second reaches into the engine. The engine gains a cancel handler alongside the progress one. I install it for the length of one operation and clear it on every way out, so the engine never calls back into a `ZipUnzip` that has returned. A small RAII class does this: `Install` fetches `SetCancelHandler` and registers a static trampoline with `this` as context, and the destructor passes nullptr.

The class is declared before the `try` in `AddFiles`, so it stays alive through the archive write at the end. That matters because the engine also asks libzip to check it while writing. `EngineMissing` is swallowed inside `Install`, since the operation's own first engine call already reports a missing engine in the usual way. Letting it escape from `Install` would change where and how that error surfaces.

In `AddFiles` I install the handler at the first file, next to the progress handler. A cancel seen before that breaks out before the engine is touched. In `ExtractNames` I install it up front, but only when the list is non-empty, so an empty list still loads no engine.

The `ExtractBatch` held in a `std::optional` and emplaced at the first non-skipped member has the same lazy shape. I make it default-constructible with an idempotent `Begin(engine)`. `Begin` keeps the existing rule that an engine without batches leaves `end_` null. The ending code then simply calls `batch.End()`. This relies on `End` yielding no failures when `end_` is null, which it presumably already does for engines without batches, but I should check that. When the loop breaks on a cancel, the members already handed to the batch still get their end-of-batch failures mapped through `calls`, so the counts stay correct.

A member the engine stops midway now fails with the new `kZipitCancelled`. I need to look at how `Skip`/`WhySkipped` translate engine failures, so that this failure maps to a sensible skipped entry rather than falling through as an unknown reason. The cancel-at-exit path also needs a look: the engine's `CommitAtExit` clears the cancel pointer along with the progress pointer, which matches my destructor's intent.

Tests should pin down the following:
- Cancelling before the first file in Add leaves the archive as it was and loads no engine.
- Cancelling during the final write of a multi-file Add leaves the existing archive unchanged.
- Cancelling Extract after k members keeps exactly those k files and leaves no partial file for the member in progress.
- An empty extract list still loads no engine.
- With the engine missing, Add and Extract report the same error as before.
- After an operation returns, the engine's handler is cleared, so a later operation by another object is not affected by the first one's `Cancelled`.